The junkgate and headsort plugins each build the same settings dialog by hand. Each writes its own tab control, About page and OK/Cancel buttons, and each has its own code to show the dialog modally and save the result. This copied code should be shared, so the two plugins cannot drift apart and a fix made in one place applies to both.

Today the junkgate SettingsCallback gets the host's main window through Host().MainWindow() and returns if it is null. It builds a junkgate::TFormConfigDialog, seeds it with g_filter.Current()->Values and runs ShowModal. If the result is OK and g_filter.ConfirmSettings fails, it writes ".ini File save fail." to the log. Headsort does the same thing, except that its early return also checks that g_rule is set. The dialog classes repeat the frame as well: PageControl1 with its two tabs, the About tab, and BtnOK and BtnCancel, each with a modal result and wired as the default and cancel buttons.

I'll move that frame into plugin_frame::TSettingsDialog. The show-and-confirm step goes into a RunSettingsDialog template, which takes the starting values and a confirm callable. A template, rather than a base-class virtual, keeps each plugin's settings type concrete. The headsort g_rule check stays at its call site. The helper still has to return on a null parent, set the values, and log on a failed save. A test should check that a Cancel leaves the settings as they were and that a failed confirm writes the log line.